After the operator opens the warranty or contact page from the Results page, the Results row stays highlighted in the side list. Clicking it again does nothing, so there is no way back to the report except through another row. A click on that row should bring the Results page back.

The side list only reacts to itemSelectionChanged. The warranty and contact buttons switch pages without moving the list's selection. So a click on the Results row selects nothing new, itemSelectionChanged does not fire, and the shown page stays put. I'll listen to itemClicked as well and handle only the narrow case where the clicked row is already selectedRow(). Rows that are not selected still go through the existing selection handler.

I'll bail out when RunState::lockPanel() is set. I'll also bail out when getTabNumWithTableRowNew gives a negative page or the page already matches RunState::tabNumber(), so that clicking the row of the page already in view does nothing. Otherwise I set m_shownRow, set the tab number and post tabUpdated. The same click then works for any row left highlighted under another page, not only Results. On the Results side, viewWillAppear will reuse the accepted upload when the body has not changed. A test should cover both warranty and contact. It should check that the row stays highlighted, that a click returns to ResultPage with the report shown, and that there is no second exam-update request until a result changes.